Pressing Back while a cast is still playing ends the viewing at once and returns to the start page without asking, so one stray click loses the cast. Back should first ask whether to stop watching, and do nothing if the answer is No. The Back tooltip should also say plainly where Back leads.

Today ActionBackExecute asks for confirmation in only one case: on PageFilming, while FFilmRun has a capture section in progress, it calls AskAbortUpload. A viewer who is watching gets no such question. For pages from PageAuthView through PageViewing, Back goes straight to StopAll, and the end-to-end test shows that this kills the launched game process. I'll add a second guard right after the upload one. If FViewRun exists and is playing, I call a new AskStopWatching helper and return when the answer is No. It sits next to AskAbortUpload and uses AskYesNo, so the style matches. The run gets a Playing() method meaning "sync exists and not PlayedToEnd". That way a cast that has already finished goes back without a prompt, which fits the console text "The cast has finished. Press Back to watch another."

The message says Back returns to the start page, so I'm also changing the ActionBack tooltip from "previous page" to "the start page". The tests should pin down three things. The exact message text. That No leaves the page unchanged and the cast still playing. That Yes reaches PageInto and reaps the game process.